On screens set above 100% scaling, the tray icons look wrong. The temperature icons and the CPU graph icon are always drawn at 16 by 16 pixels, whatever size Windows uses for small icons. The shell then stretches them, so they come out blurred or tiny, and the program's own icon is loaded at a fixed size too. The program should tell Windows it handles screen density itself. Every tray icon, including the text, the graph and the program icon, should then be drawn at the system's small-icon size, so it stays sharp on high-DPI displays.

At present the graph bitmap code is built around one fixed constant. GraphPicture holds a fixed array of GraphBitmapSize × GraphBitmapSize 32-bit pixels and sets up a top-down BITMAPINFO of that size. CreateGraphBitmap makes a compatible bitmap of that size, and PaintGraphBitmap copies the GraphPixels grid across one pixel at a time, swapping COLORREF order into blue-green-red. The text-icon side is fixed in the same way at 16. Once the manifest declares the program DPI-aware, the shell asks for small icons at SM_CXSMICON, which can be larger than 16. Our pixels then get stretched.

I want the graph bitmap to be created at a chosen edge. CreateGraphBitmap takes an edge argument, and callers pass SmallIconEdge(), which clamps the system metric to the range 16 to 32. I keep GraphPixels as the logical grid at GraphBitmapSize. Scaling it up at paint time is simpler than changing the graph model, which already does its sampling at that resolution. So PaintGraphBitmap has to know the real size of the bitmap. I could pass the edge in again, but the bitmap already records it. Asking GDI through GetObjectA for bmWidth keeps the PaintGraphBitmap signature the same, and the caller cannot pass a size that disagrees with the bitmap. If that query fails, or the width is not positive, painting returns false.

Each destination pixel takes the nearest source pixel at y * GraphBitmapSize / edge and x * GraphBitmapSize / edge. Because y is less than edge, the index stays below GraphBitmapSize, so no clamping is needed. This is plain nearest-neighbour sampling, which keeps the graph's hard edges instead of blurring them. GraphPicture becomes a type constructed with an edge: it stores Edge and a vector of Bits sized edge*edge, cast to size_t before the multiply. The fixed array could not stay, because its size must now vary. PutPicture passes picture.Edge as the row count and checks that SetDIBits wrote exactly that many rows. CreateGraphBitmap refuses an edge that is not positive, and it still clears a new bitmap by writing a zeroed picture, because a new bitmap's pixels are undefined.

Other places need to change too. The simulated platform's CreateGraphBitmap takes an unused int. The text-icon canvas takes an edge, and since a 24-bit row is no longer always a multiple of four bytes, the memset must use a padded row width. TextIconDrawing gains an Edge field, which defaults to 16 and is included in its equality check. TemperatureIconDrawing scales its 16-pixel layout, meaning the font height, offsets and clip, by edge/16 with rounding. LoadProgramIcon asks for the SM_CXSMICON size. The manifest gains dpiAware set to true.

For edge cases: when the edge is 16 and GraphBitmapSize is also 16, the mapping is the identity. I should check that GraphBitmapSize really is 16 before relying on that. Sizes that are not whole multiples, such as 20 or 24, just repeat some source rows and columns unevenly, which is acceptable here. A bitmap handle GDI does not recognise makes painting fail instead of writing rows that do not match.

As for tests, the manifest test checks that dpiAware is "true". TemperatureIconDrawing should give the old values at edge 16 and doubled values at edge 32. In the simulation, CreateGraphBitmap still hands out handles as before, whatever edge it is given.